The fuzz target for the LZW block decoders only checks that decoding never writes more than the room it is given, and that bytes survive a round trip through the coders. It never checks what a type-4 decoder produces for arbitrary, possibly malformed, input. The type-4 decoder is being reworked to copy strings out of the output instead of walking prefix chains, and a resumable form that takes input in pieces is coming. I want the fuzzer to catch any divergence: both the one-shot and the piecewise decoders must produce exactly the bytes a straightforward decoding would, for any payload and any expected size.

Today the type-4 part of the harness runs the decoder through the compressor object with output rooms from zero upward and checks only `dwDecompression(COMPRESSEUR_ZLW) <= room`. It then round-trips the input through the coders. A round trip only exercises streams the coder itself emits. Random bytes exercise garbage, but only for the bound. Nothing would notice if the new decoder produced wrong bytes on a stream the coder never writes: a code just past the next free one, a reset in odd places, a full dictionary, a truncated tail. The rework replaces chain walking with copies from where each code's string already lies in the output, so that is exactly where an off-by-one would hide.

So I want a differential check against an independent reference, written the dull way. Each code stores its prefix, last byte, first byte and length, and a string is rebuilt backwards along the chain. That is deliberately the representation the new decoder is moving away from, so the two do not share a mistake. The bit reading is LSB first, starting at width 9 with the limit at 512, widening when the next code reaches the limit, up to 16 bits. Code 0 resets, 257 ends, and 1..256 are the single bytes 0..255. After a reset, a first code above 256 stops decoding. A code at or beyond the next free one is treated as the KwKwK case: the previous string plus its own first byte. I need to check that the real decoder treats codes strictly above the next free one the same way rather than rejecting them, or the reference has to follow whatever it does. When the dictionary holds 65536 codes nothing is added, and in the KwKwK case the previous code then stays the old one. Output is clipped at the expected total, and decoding stops once it is reached or the bits run out.

To make every input meaningful, I take the fuzz bytes as a block and force the header. Byte 0 becomes COMPRESSEUR_ZLW and the compressed size becomes `n - TAILLE_ENTETE_BLOC`. The total is the byte count already stored at offset 5, reduced modulo `4 * n + 64`, so it stays bounded yet can be short, exact or too long for the payload. Inputs shorter than the header are skipped.

Then two comparisons. First, ZLW_dwDecode on the whole block must return the reference length, and its output must equal the reference bytes. Second, the resumable decoder must give the same result through `bDebut` on a fresh buffer, then `bDecode` on pieces whose sizes come from the data itself (1 plus the piece's first byte modulo 23, clipped to what remains), with the last flag set on the final piece. Its `dwProduits` and buffer must match the reference. Letting the bytes pick the split makes the fuzzer explore boundaries falling inside a code, across a width change and right at a reset.

Edge cases worth noting: a total of zero means the reference returns nothing, and both decoders must produce nothing. A payload of zero bytes means the piece loop never runs, so only `bDebut` and `dwProduits` are exercised. The reference's bit accumulator is 64-bit, so 16-bit codes never overflow it. It allocates 65536-entry tables per call, which is slow but acceptable for a fuzz target.

I also need `<algorithm>` for `std::min` and `std::equal`. The header comment should say what the target now covers. The existing bound checks and round trips stay as they are.